When a document holds kept opaque objects, such as text, images or other markup carried over from an SVG, writing it to PDF or PNG silently leaves them out. Users should get a warning naming what was dropped, since SVG output is the only format that keeps these objects.

In runFilter's non-SVG branch, io::writeDocument writes the file and the command returns kExitDone with no message. The renderer probably skips ArtKind::opaque (its draw and bounds switches return or break on that case), so a user who asks for output.pdf may lose text or images without being told. The io layer now has undrawnWarning, which counts the visible opaque objects, skips descriptive elements like title or metadata, and returns one line, or "" when nothing is missing. I call it only after writeDocument, so the warning appears once the file has been written.

I check the output extension and not the document, because the JSON and SVG exports keep opaque objects. I lowercase the extension so that ".PDF" and ".Png" also match. The check respects whole.quiet. It prefixes the line with "kelvo: warning:" and the output's filename, so a batch run shows which file is affected. Tests should cover a PDF of a document with text getting the warning, SVG and quiet runs getting none, and an uppercase extension still triggering it.